When a window is reduced, its first pass can reuse the decisions of only one earlier traced window, the one passed in as the previous window. When several traced windows overlap the current one, only that one can help. Points covered by the others, or points where the chosen window has fallen out of step, get worked out again from scratch even though another traced window already has the answer. Callers should be able to hand over a set of earlier traced windows and have the first pass follow whichever of them runs in step at each point. The reduced chain must come out exactly the same as before.

Today `reduce_window` takes a single `const WindowTrace* previous`. It wraps it in one `InStep` and feeds it `trace.kept` at the start and again each time pass 0 keeps a point. At each candidate point g it checks several things: the point is not yet decided, this is pass 0, `in_step.own_segments()` is not `SIZE_MAX`, g lies strictly between `previous->s` and `previous->e`, and `previous->anchor[g - previous->s]` equals `s + before`. If all of these hold, it reuses `previous->outcome` and `previous->what` at that position. Only one earlier trace can ever be consulted.

I plan to take a `std::span<const WindowTrace* const> earlier` instead. I build one `InStep` per earlier window and feed each of them the kept points at the same two places as now. At each point in pass 0, I scan those trackers in order. I take the first whose `own_segments()` is not `SIZE_MAX`, whose strict range contains g, and whose anchor at g matches `s + before`. From that one I fill in the local `previous`, `own_segments` and `here`, and the existing reuse logic runs unchanged on them. For this I need a small `earlier()` accessor on `InStep`. I prefer this to merging the traces up front, or to keeping only the most recent window. Whether an earlier window is in step depends on this window's own kept sequence, which only exists as the pass runs, so every candidate needs its own tracker. Letting the span's order set the priority keeps the choice simple and predictable, and the header comment should say that the first matching window wins.

On edge cases: an empty span, which is the new default, leaves `previous` null, so every point is worked out fresh, just as a null pointer did before. The loop dereferences `other.earlier()` before it checks `own_segments()`. Entries in the span therefore probably must not be null, even though `InStep::kept` tolerates a null pointer. I should either document that or skip null entries. The earlier traces must also come from this same reference, since `anchor` and `s + before` are global positions. The cost grows linearly with the number of earlier windows, both in the `kept` updates and in the per-point scan.

In the header I need `<span>`, the new parameter type and a reworded comment. Every caller that passes a single pointer has to change to pass a span, and I still need to find and check those callers. Tests should confirm that the output chain is identical with no earlier windows, with one, and with several. They should also cover a case where only a window that is not first in the span is in step, to check that it gets used.